Comment characters in an INI dialect should be kept as a plain string in the order they were given, so dialects are easier to read and build and the parser's hot paths run faster. Separately, when a fresh editor adds a line to a CRLF file before any line has been read, the new line gets a bare "\n", which leaves the file with mixed line endings.

The dialect's comment characters are changing from a 256-bit set to a string. That means `commentCharList()` goes away, and this file has to read `dialect.commentChars` directly in two places. In `written_value`, each character is checked with `valueNeedsQuotes`, so the order does not matter. In the constructor, `commentChar_` takes the front character, which is now the first character the caller gave instead of the lowest byte. For the presets, "#;" gives '#' either way. A call like `setCommentChars(";#")` would now pick ';', which I think is the more natural result.

`Index::lineEnding()` is const and returns "\n" whenever `head == noLine`. Lines are read lazily, so before anything is read it reports "\n" even for CRLF text. I am making it non-const and having it call `readLine()` first when `head` is `noLine`. I chose this over reading the first line in the constructor because it keeps indexing lazy and only pays the cost when an ending is actually needed. For empty text, `head` stays `noLine` and the answer is still "\n". Any const callers of `lineEnding()` still need a look. A test should edit a CRLF text before any read and check that the new line ends in CRLF, and should also cover empty input.